When a run that writes a file through StagedFile is killed, its hidden temporary file (".Out.txt.3fa2c100.part") stays beside the target for good, and every later kill adds another. Nothing ever tidies them up. The next writer of a target should remove the temporaries that killed writers left behind. It must never remove one that another writer, in this process or another, is still writing, nor a file a run deliberately kept for inspection, nor anything else in the folder. Kept files should also open as the target's file type.

Today StagedFile::open makes the temporary file with O_EXCL under a random name from temporaryName, retrying up to 100 times on EEXIST. It then closes that descriptor and reopens the file through the ofstream. Nothing about the file says whether a writer is still behind it. The name of a left-over looks exactly like the name of a file being written right now, and exactly like a file kept by keep(), which today is left under its temporary name. Removing left-overs by name alone would destroy live work and kept output.

The distinction I need is "is someone still writing this". A whole-file lock gives that, and the kernel drops it when the process dies, however it dies. Other approaches are weaker. Judging by file age would delete a slow writer's file. Writing a PID into the name or the file breaks on PID reuse and across machines sharing a folder. The table-lock code already has a non-blocking whole-file lock that uses OFD locks and falls back to flock. Both kinds belong to the open file description, so the separate ofstream open and close do not drop them. I will move that helper into a shared core FileLock with an exclusive/shared flag. TableLock then uses it, keeps its lockedByOthers check through the shared wholeFileLock, and loses its private copy.

The writer keeps the descriptor it created, holding an exclusive lock, in a new member m_held. The lock lasts until the file is renamed into place, kept, or discarded. commit, keep and discard release it, and the move constructor and move assignment hand it over and reset the source to -1.

The cleanup lists the target's folder and matches only exact temporary names: "." plus the target name plus ".", then 8 lowercase hex digits, then ".part". It opens each match with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and takes a shared lock. Only if the lock is Taken, and the name still points at the same inode, does it unlink the file. Holding the shared lock also keeps a new writer from claiming that file meanwhile. If locks are unsupported, nothing is removed, because then we cannot tell.

That leaves one race. A new writer creates its file, and before it takes its exclusive lock, another writer's cleanup can lock and unlink it. So after creating, the writer requires its lock to be Taken or Unsupported and checks with fstat and lstat that the name still refers to its own inode. Otherwise it closes and tries a new name within the same 100 attempts.

keep() needs a name the cleanup never matches. I will rename the kept file to its temporary name plus the target's extension, for example ".Stat.txt.3fa2c100.part.txt", so it also opens as the right type. When there is no usable extension (empty, or just "."), it gets ".kept" instead. A failed rename discards the file and reports the error, and the header comment for keep must describe the new name.

The test should run a writer in another process that stays alive and holds its file, and simulate a killed writer whose temporary is left unlocked. It should also create a kept file and some unrelated files, including a temporary of another target. Opening a new writer must then remove only the dead writer's temporary and leave the set of names otherwise unchanged.